A scan-feed page request tries the node at "/" and then at "/rpc", and each attempt can wait a full request time limit. Once the wallet retries a page with fewer blocks, one page can keep the wallet's lock, and every other wallet operation, waiting far longer than one node call should. The two attempts of a request should share one wait budget given by the caller, and a failure should report all the time spent waiting.

A page request probably gives each of its two attempts its own full `time_limit` today, so a stalled node costs twice the limit per request. The sync loop then asks again with half the blocks, and those waits pile up. The wallet side is getting a per-page allowance of two request time limits, spent across every attempt and retry for one "from". For that, the pending feed needs to take the budget still left and spend it across both attempts: the "/rpc" attempt gets only what the first one left, and is not made at all when nothing is left. I am passing the budget in rather than having the feed keep its own clock, because only the caller knows how much of the page's allowance earlier retries have already used.

The test should use a server that always stalls and pin down two cases. With a budget equal to one limit, there is exactly one connection and the error names the "/" URL. With one and a half limits, there are two connections and the error names "/rpc", with the message "Network Error: timed out reading response". In both cases the error's `time_waited` should cover the whole budget, within a millisecond, so the caller can charge it correctly against what the page has left.